Loading a preset slot's file to the processor can only be done through the presets dialog's Load button, which also shows message boxes along the way. Other parts of the application need to trigger the same load and decide for themselves what to tell the user. They need to know whether the file was sent, whether the link was not synchronised, or whether there was no usable file.

Right now `CPresetsDlg::OnLoad` does everything in one body. After its early checks, which probably include the link state since they return after an information message, it reads the slot file with `ReadPresetFile`. If the file is missing or not 1039 bytes, it logs, calls `RefreshFileFlags` and shows `kMsgReadPresetFailed`. Otherwise it sends the bytes with `SendToDevice`, shows the `kMsgWaitingSetMachine` wait and stops the keep-alive. None of this can be reused without the message box. I am splitting the same way as the quick-set, misc and picture dialogs: a public function that does the work, shows no message box and reports a result. `OnLoad` keeps its confirmation and messages and shows the read-failure text only when that result is "no file".

The new entry point cannot trust the caller the way `OnLoad` trusts its own checks. So it checks the slot index against `kSlotCount` and treats an out-of-range index as no file. It also checks `linkState` against `kLinkSynchronised` and reports "not synchronised" separately, so callers can tell the two failures apart. A plain bool would lose that distinction, so I use a small enum. On a read failure it still logs and refreshes the file flags.

Tests should cover four cases. An out-of-range slot and an unreadable or wrong-size file both give "no file" with nothing sent. An unsynchronised link gives "not synchronised" with nothing sent. A valid file gives "sent", exactly one send, the wait shown and the keep-alive stopped. None of these paths should show a message box.